Long disk walks, such as the leftover clean-up, drive searches and folder counts, share one task pool with short work, so a slow walk can hold up everything queued behind it. Walks should no longer delay short tasks or each other. This benchmark must still wait for all background work before it measures and before it exits.

This benchmark's settled check treats the app as idle once fonts are not loading and Zeta::TaskPool::instance() has no active threads. At exit it waits only on that one pool. Once long walks run on their own pool, TaskPool::longWalks(), that check passes too early: a folder search, the leftover clean-up or a count can still be running while the measurement starts. A late finish would then add time to whatever is measured next, and at exit a walk could outlive the window.

So the settled lambda must also require zero active threads in longWalks(). The final wait should go through TaskPool::waitForAll(), which waits on both pools, with the walks first. I use the shared helper rather than two separate waitForDone calls, so any pool added later is covered in one place. The other benchmarks, the tests and Startup::shutDown need the same switch. A test should show that the benchmark does not measure while a walk is still active and that no pool thread is left at exit.